The test support can only run the vistrel binary and wait for it to finish, so there is no way to test what happens when a run is killed partway through. We want a test showing that a run interrupted at any moment leaves every file under its final name complete, and that the next run, without -f, repairs the rest to what an uninterrupted run writes. That test needs two things. It must start vistrel without waiting, so it can signal and reap the process itself. It must also run other programs, such as a checker, with a time limit in case they hang.

Right now run_program builds posix_spawn file actions inline. It opens /dev/null for stdin and sends stdout and stderr into two files in a temp_dir scratch directory. It builds argv from argv0 and the arguments and spawns vistrel_binary() with no attributes. Then it blocks in waitpid until the child ends and reads both files back. That is fine for a normal run. The interrupted-run test needs two more shapes of launch, and copying the spawn setup twice more would triple the same boilerplate.

So I'll pull the spawn into one helper in the anonymous namespace. It takes the executable path, argv0, the arguments, the two output paths and a flag for whether the child gets its own process group. When the flag is set, it uses POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group. The attributes object is initialised and destroyed every time, and run_program passes false, so its behaviour stays as it is. The `extern char **environ` declaration moves to file scope because the helper needs it. The exit-status decoding, which gives WEXITSTATUS when the child exited normally and -1 otherwise, becomes a small function shared by both callers.

start_vistrel is the simple one. It spawns vistrel_binary() as "vistrel" with both streams sent to /dev/null and returns the pid without waiting. The caller kills and reaps it, as the header comment says. It stays in the test's own process group, so the test can signal that one pid directly.

run_command runs an arbitrary executable, with argv[0] set to its path, and enforces a timeout. A hung helper should fail the test, not stall the suite. I'll poll waitpid with WNOHANG every 20 ms against a steady_clock deadline. This is only an upper bound, not a measurement, so coarse polling is fine and saves me from a SIGCHLD handler or alarm plumbing. If the deadline passes, I send SIGKILL to the whole group with kill(-pid, ...) and block until the child is reaped. Then I mark the status -1. That is why the program gets its own group: anything it forked is killed with it. After a normal exit I also kill the group, so helpers the program left behind do not outlive the call. The group id is the child's pid. If the group is already empty, kill only returns an error, which I ignore.

There is one wrinkle. I use wstatus == -1 as the timeout marker. A real wait status of -1 is probably not something waitpid produces, so mapping it to -1 is unambiguous enough, and in any case exit_status would also give -1 for a non-exit status. The header has to declare both new functions and include sys/types.h for pid_t. I also need csignal, chrono and thread in this file.

A test should check several things. run_command returns the exit code and captured streams of a quick program. A program that sleeps past its timeout comes back with status -1 within roughly the timeout rather than hanging. A background child it spawned in its group is gone afterwards. run_vistrel should behave exactly as before. The interrupted-run test then exercises start_vistrel by killing it at various delays.